The pattern benchmark only tells us how fast matching is and how often each pattern fires. It says nothing about whether the patterns point at good moves. I want a way to measure that against real play. Take positions from GNU Go's recorded games and, from the side to move, report how often the move actually played is among the points the firing patterns suggest, and how many points they suggest per position. The measure should be taken before any tactical pruning. I also need to be able to point the benchmark at a different games file than the default one.

Right now BenchPatterns loads positions either from random boards or, through GamePositions, from the fixed checkout file "training/games-final.txt". It runs MatchPatterns repeatedly and reports the median time per position, plus firing counts when asked. That covers cost but not quality. A pattern library that fires a lot but rarely names the move a strong player chose is not much use to us, and we have no number for that today. The games file is also hard-wired, so I can't try a different corpus without replacing the file.

I'll add a recall mode to the same subcommand instead of a new command. It shares the games count and the games file, and it lives next to the other pattern measurements. The new function walks the first N games from ReadTeacherGames. Within each game it samples every fifth move, starting at index 5, and skips any move that isn't on the board, since a pass has no point to compare. It builds the position with PositionAfter(game, n). The engine always plays +1, so if the recorded move's Colour is negative I negate the board with NegateBoard. That way the patterns see the position from the mover's side.

After calling MatchPatterns, I collect every point named by an Associate action of a pattern that fired. For each firing I scan PatternActions for entries with the same Number and kind Associate. I map the action's cell through the firing's Anchor and Symmetry with CellPoint, which returns a negative value when the cell falls off the board, so I drop those. I use a boolean vector over PointCount to deduplicate, because several patterns can name the same point. If I counted raw associations instead, the "points named" figure would be inflated and the hit test would still work, but the size measure would be wrong. I deliberately apply no guards. The question is what the library proposes before tactics prune it, and running the guards would mix tactical quality into the number.

The output is one line: the number of positions and games, the hit percentage, and the average number of named points. Both ratios guard against zero positions, which happens with an empty file or games shorter than six moves. The games count is clamped to the number of games actually read so the loop can't index past the end. This path never throws on empty input, unlike the timing path, and reporting zero there is fine.

For the file option, I look up "--games-file" in args and take the following element only if one exists. That avoids dereferencing past the end when the flag is last. The default stays the checkout file. The timing path uses the same resolved file now, so both modes read the same corpus. The help string for "bench patterns" needs both new flags and a short description of the recall figure. The file needs the patterns/handlers.h include, which probably declares PatternActions, TActionKind and CellPoint; I should confirm that.

As a test, I'd use a tiny hand-made games file with one game whose sampled move is known to sit on a pattern's associated point. With colours on both sides, I'd check that the reported hit rate and count match. The test should also cover a pass at a sampled index being skipped, a missing value after "--games-file" falling back to the default, and a games count larger than the file not crashing.